The save image dialog preselects the aspect choice that matches the video's shape: 16:9 for a 16:9 stream, 4:3 for a 4:3 one, and 16:9 when the shape is unknown. A saved picture therefore gets resized by default, although square pixels would keep every line of the frame in the shape it is shown at. The dialog should start on square pixels until the user picks something else. Whatever the user picks and confirms with Ok should be remembered for the next save. Cancel should remember nothing. A missing or unreadable remembered setting should count as no setting at all.

Today the constructor checks rb169 before any picture is known. SetPicture then checks whatever MatchingAspectChoice returns for the frame's width, row count and display aspect. The dialog test pins this down row by row: an unknown shape gets 16:9, a 4:3 stream gets 4:3, 5:4 on square pixels gets Original, and 2.21:1 gets square pixels. The user's own choice is never kept, so anyone who always wants square pixels has to re-pick on every save, and everyone else is steered toward a resize they may not want.

The start choice must come from a remembered preference, not from the video alone. I am moving the preference logic into the aspect-choice library. PreferredAspectChoice turns a stored preference plus the frame into an aspect choice. PreferenceOfChoice maps the other way. Load and save functions keep the preference in a small file, and loading a missing or garbled file gives square pixels. One point matters here. If the user picks 16:9 on a 16:9 video, that means "the shape it is shown at", not "always 16:9". So the next 4:3 video should preselect 4:3, while 16:9 picked on a 4:3 video is a fixed 16:9. Storing the raw radio index would lose that distinction, which is why the preference needs its own type.

The dialog gets a public AspectFile path, set before SetPicture. When it is empty, square pixels are preselected and nothing is written, which keeps tests and other callers away from real files. SetPicture records StartPreference_. In btOkClick, RememberAspect writes the preference only if it differs from the start. So an untouched Ok never creates or rewrites the file, and a garbled file stays as it is. A failed write is swallowed, because losing only the next preselection should not spoil this save. Cancel never reaches btOkClick, so it remembers nothing. The constructor checks Square_ instead of rb169.

On edge cases: the "back to square pixels" row first writes AsCaptured and then picks square pixels. That write must happen because the choice differs from the start, and afterwards both shapes expect square pixels. In the "cancelled" row the user picks Original and cancels, and the next dialogs must still show square pixels. The garbled-file row writes a byte prefix and a text line, and the dialog must still show square pixels and leave the file in place.

In the dialog test I rename the opening test so it expects rbSquare. The preselection test becomes a data-driven check that every shape, including unknown and a garbled file, starts on square pixels. Ok must then return SquarePixels and leave the file's existence unchanged. A new remembering test picks each button on a 16:9 video, confirms or cancels, and then opens dialogs for 4:3 and 16:9 and checks the expected button. A small CheckedChoice helper reports which button is actually checked when that check fails. Both the preselection test and the remembering test use a QTemporaryDir.

Outside this file, the library-commands helper for answering the save dialog needs a way to leave the preselected choice untouched, so I am adding -1 for that. The aspect-choice unit tests should cover the round trip between preference and choice, and that whatever is saved loads back. I still need to look at where the application sets AspectFile for real saves, probably through a SaveAspectPath.